The workspace file can currently be saved larger than it can be loaded back. Every read is held to the one fixed 256 MiB cap, while a workspace file needs a different bound.

Writing a whole file has two faults. It empties whatever the path names before checking what it is, and it hangs if the path is a FIFO.

Lock files and saved temporaries are created with the umask's default mode. The data folder is also taken as it is found, so other users may be able to read or replace saved data.

Reads should take a per-use bound. Writes should refuse anything that is not a regular file. Private data should stay the owner's.

Right now InputFile checks every read against kMaxFileBytes, both in read and in the fstat shortcut in read_all. The refusal text comes from too_large_text, which always states the limit in MiB. To hold the workspace file to its own bound, I give InputFile::open, read_whole_file and read_whole_file_if_present a max_bytes argument that defaults to kMaxFileBytes, so existing callers keep the old behaviour. The bound is stored in the object. Both move operations have to carry max_bytes_, or a moved-into InputFile would quietly fall back to the default. The message becomes a public file_too_large_text. It keeps the "larger than N MiB" wording when the bound is a whole number of MiB and falls back to bytes otherwise, because a test bound of a few bytes would otherwise print "0 MiB".

write_whole_file has its own open loop with O_TRUNC and no O_NONBLOCK. That causes two problems. Opening a FIFO with no reader blocks the writer. Any non-regular target, and any regular file we later fail on, is truncated at open time. write_file_beneath already does the right sequence: open nonblocking without truncation, fstat, refuse non-regular files, clear O_NONBLOCK, then ftruncate. I pull that sequence into ready_for_writing and use it from both functions. I prefer this to a stat-then-open check because the check runs on the descriptor we actually write to. I also report directories as EISDIR, so the familiar message stays.

A nonblocking write-open of a FIFO without a reader fails with ENXIO. I map that errno to kNotRegularFile through write_open_error_text in both writers. Otherwise the user would see "No such device or address", which is misleading. write_whole_file can now use Descriptor and write_all, so an early return closes the fd without its own fail lambda. The final close is still checked, because NFS and full disks report deferred errors there. open_retrying gains a mode parameter, since an O_CREAT open without one would pass garbage.

For private data, the lock file in AdvisoryLock::file_now and the files from write_unique_file move from 0666 to 0600. write_unique_file also gets an fchmod to 0600, because a strange umask could strip the owner's own bits, and the file is renamed into place afterwards. create_private_folder walks up from the target collecting missing ancestors, then creates them outermost first with mode 0700 and a chmod to undo the umask. EEXIST from a concurrent creator is tolerated. At the end it requires a directory that is not writable by others, and the refusal message names the mode and suggests chmod 700. I check only S_IWOTH. A group-writable folder may be intentional, and I don't want to refuse common setups.

resolve_links follows symlinks by hand, up to 40 hops, and returns the first path that isn't a link, even if it doesn't exist. The caller can then lock or check the real folder while the final component is still to be created. Relative targets are resolved against the link's parent. A readlink result that fills PATH_MAX is treated as truncated.

Tests should cover these cases:
- A bound that is not a multiple of MiB produces the "bytes" message, and a file exactly at the bound reads successfully.
- A moved InputFile keeps its bound.
- write_whole_file aimed at a FIFO with no reader returns "not a regular file" without hanging.
- New unique files and lock files come out as 0600 under umask 0.
- create_private_folder refuses an 0777 folder and builds nested missing folders as 0700.
- resolve_links resolves a relative link chain, returns a dangling target, and fails with ELOOP on a cycle.

The workspace callers still need a look, to check that they pass their own bounds.